Our buttons use a flat look, and flat buttons show nothing on their own to mark which one Enter will press. In dialogs such as the yes/no question, users cannot tell which answer is the default. The default button should stand out clearly while keeping its usual colours.

Today setButtonLook replaces the button's whole style sheet with a QPushButton rule that sets only the background and a white caption, plus a hover/pressed background. Once a style sheet like that is set, and with the application's flat look generally, nothing marks the default button. I want a helper that adds a frame and a bold caption and nothing else. It should append to the existing styleSheet() instead of replacing it. That way it works on a plain button and on one that setButtonLook has already coloured. Because setButtonLook assigns the sheet outright, calling it after the new helper would wipe the marking, so the order matters and the header comment should say what the helper is for.

The frame is 3px wide and uses colours::kActive, so the marking stays in the window's palette. The helper takes a QPushButton, since only a push button can be a default, and the header needs a forward declaration for it. askYesNo will use this helper on whichever answer keeps the user's work. A test should check that the button's sheet gains the border and bold rule and still holds any earlier background rule.